GetNetworkStats and GetPlayerNetworkStats can return 1 when the script passes a buffer size of 0 or less, even though no text was written. A script that trusts the result then reads a buffer that holds whatever it held before. These natives should return 0 and leave the array untouched whenever the size leaves no room, including negative sizes. A size of 1 should still count as a write of the empty, terminated text. The documented return values should say that output is cut to retstr_size and that a size below 1 gives 0 with nothing written.

Both natives build their statistics text in a local buffer and finish with `SetScriptText(vm, address, text, size) ? 1 : 0`. GetNetworkStats writes a "Server Ticks" line followed by the totals. GetPlayerNetworkStats writes the player's counters, which are empty for a player without a connection. The result depends entirely on what SetScriptText reports. For a size of 0 or less it probably reports success while writing nothing, so the script gets 1 for text that is not there. I need to confirm that against SetScriptText itself.

I don't want to change SetScriptText. It is a shared helper, and other natives may rely on its current answer for a zero size, so changing it would alter their behaviour as a side effect. Instead I'll put a small local wrapper next to SlotAddress. It returns 0 for `size <= 0`, and otherwise passes the call through unchanged with the same 1/0 mapping. Both natives call the wrapper in place of the direct call. An array that lies outside the script still gives 0, as it does now. Truncation to the given size still happens inside SetScriptText.

The edge cases are 0, -1 and INT32_MIN. The wrapper compares the signed cell directly and does no arithmetic, so INT32_MIN cannot overflow. A size of 1 leaves room for the terminator alone. That is a real write and must still return 1. The player case needs care: a player with no connection still produces a text (an empty one), so at size 0 it also has to return 0. GetNetworkStats without a network server already returns 0 before building anything, and that path stays as it is.

The comment above GetNetworkStats and the description strings in kNetStatsNatives need updating. They should say the text is cut to retstr_size and that a size below 1 gives 0 with nothing written.

The test should fill a four-cell array with -1. For each of the three bad sizes, it calls GetNetworkStats and GetPlayerNetworkStats for both a connected and an unknown player, expects 0 each time, and checks that the array is still all -1. It then calls with size 1, expects 1, and checks the array reads 0 followed by -1.